When a game is saved and opened again, its list of plays and the active quarter are lost. A reopened game always starts on the first quarter, and none of its earlier plays can be taken away, moved or given to another player. Save should write the plays and the quarter along with the game. Open should read them back, and so should a restore of a kept game. Older readers must still be able to read the game itself. If a file's plays do not match its statistics, the game should still open without them, and the scorer should be told.

Today `loadGameFile` reads up to `kMaxGameFileBytes` and hands the bytes to `readGameFile`, which yields a bare `GameContents`. `put` writes the fields and always calls `switchFirstQuarterOn`, so every opened game lands on the first quarter. `restore` works around this by switching to `kept.quarter` after `put`. `savegame` encodes only `contentsOf(game_)` with `encodeGameFile`. The list of plays is never written, and nothing sets it on open, on restore or on a new game. That is the whole gap: the plays live only in memory.

I want the file format to carry the quarter and the plays after the nineteen records. Readers that stop after the 342nd value would then still see the same game. The reading and writing of that larger file belongs in its own unit, `saved_game.h`, which provides `readSavedGame` and `encodeSavedGame` and a `SavedGame` that holds the game, the quarter, the plays and a `playsLeftOut` flag. In this file, `loadGameFile` returns a `SavedGame` and checks against `kMaxSavedGameBytes`. The too-large reason now has to carry that limit: `NotAGameFile{TooLarge, 0, kMaxSavedGameBytes}`. I could keep calling `put` and then switch quarters afterwards, as `restore` does now. But passing the quarter into `put` and calling `host_.switchQuarterOn(quarter)` gives open and restore one path. It also stops the button from flicking to first and back.

Order matters in `restore`. The plays have to be set before `restoreMemory`, because the takeback memory must belong to the last of those plays. Setting the plays afterwards could leave the memory pointing at a play that no longer exists. `newGame` must clear the plays as well as the takeback. Otherwise a correction could reach into the previous game's plays, so it calls `setPlays({})`. `KeptGame` gains a plays member, and recovery copies write and read it. The recovery comment about where readers stop needs updating to match.

For saving, `encodeSavedGame` returns an optional that is empty when the result would exceed the limit. The plays can grow past it even when the fields alone fit. So the size check becomes `if (!bytes)`, and the "not saved, too large" message stays as it is. The current quarter comes from `host_.currentQuarter()`, so `FilesHost` needs that accessor, and the test host has to implement it.

Open gets an optional path so a caller can open a file directly without the dialog; with no path it still asks. After a successful load I use `std::get<SavedGame>` in place of `get_if`, since the error branch has already returned. When the plays were dropped because they don't match the statistics, the game still opens. Only afterwards, once `filename_` has been cleared, do I show the `kPlaysNotOpened` message. That way the state-folder handling and the saved/unsaved marking run exactly as before. The message is meant to be the only dialog after the file dialog.

Tests should pin down several things. The saved bytes must begin with exactly `encodeGameFile` of the contents, and `parseGameFile` must still read the same game from them. The tail must hold the quarter record and one record per play, taken-back plays included. A fresh open must reproduce the contents, the plays and the quarter, show no extra dialog, and leave the game unsaved-free. Plays that don't match must be left out and reported once. Restore must carry both the plays and the quarter, and a new game must leave no plays behind. A benchmark opening a game with a thousand plays will show whether checking plays against statistics is cheap enough.